Looking up the property name for a person slot costs more than it should. Every call to `PersonSlots::property` goes out of line and through a lazily built table. On first use, that table also checks at run time that the slots are in the order of their property names, and it throws if they are not. The lookup sits on the path where a person's values are visited, encoded and handed over, so it should be a plain inline table read. The ordering guarantee still matters, but it should be enforced by the test suite, not by shipping code.

Today `PersonSlots::property(slot)` is declared in the header and defined in the source file. It dereferences an entry of a function-local static array. A lambda builds that array from the addresses of the `kAB…` property constants. The lambda then runs `std::is_sorted` over the pointed-to strings and throws `std::logic_error` if the order is wrong. So each call pays for a call into the other translation unit and the guard on the local static. The first call pays for the sort check, and a possible exception can escape from what ought to be a trivial accessor.

I want the table to become a private static data member, `kProperties`, declared in the class and defined in the source file with the same 26 entries in the same order. `property` then becomes an inline one-liner in the header. Each initializer is only the address of another object, not a read of its value. That makes this constant initialization, so I don't need to worry about static initialization order across files: the pointers are valid before any dynamic initializer runs, even if the strings they point to are not yet constructed. I keep the comment that slot order must be the names' order next to the definition, because that is the place someone will edit. I drop `<algorithm>` and `<stdexcept>`, and I check that the header has `<array>` available for the member's type. An alternative would be a `constexpr` array in the header, but the constants are probably defined in another file, so a plain out-of-line definition is the simpler fit.

The sortedness check moves into the existing VCardMappingTest case that already asserts one value per slot. After the size assertion, the test walks adjacent slot pairs and expects each `property(i)` to compare strictly less than `property(i + 1)`. That pins both the order and the absence of duplicate names, and any misordering fails the build's tests instead of the program at run time.

`property` still does no bounds check, so passing `kSlotCount` or beyond is as unchecked as before. Nothing else in this file's callers needs to change, because the signature and return type of `property` stay the same. It is still worth a look for any code that relied on the removed `logic_error` being thrown.